The render counter used by the analysis-window tests lives as a private class inside one test file. Other test files also need to count how often a render window draws, for example to check that hidden views do no work, and today they cannot reuse it. It should be shareable across the test suite, with the same behaviour of counting render starts while it lives.

Right now CizimSayaci is defined locally in this test file, after the results-panel tests. It wraps a vtkCallbackCommand whose client data points at its Sayi counter. In its constructor it observes vtkCommand::StartEvent on the given vtkRenderWindow, incrementing Sayi on each render, and its destructor removes that observer using the stored tag. It fits well as a helper for checking whether a view redraws. The later test in this file, where an analysis run while the bar-model view is hidden draws nothing until the view is shown, depends on it. Other test sources probably want the same check, and copying the class into each of them would let the copies drift apart.

I will move the class unchanged into its own header, CizimSayaci.h, next to the tests and include it here. The vtkCallbackCommand and vtkNew includes go with it into the header. vtkCommand stays included here, since other code in the file probably still uses it. The existing hidden-view test should keep passing as it is. If it does, with the same counts, that shows the move changed no behaviour. Any new test file that includes the header also needs the test build to find it, which is worth a check.